In the full-screen player, the Facebook share sheet's panel is placed a fixed distance below the player's upper bar. On smaller screens it then runs past the bottom, so its buttons cannot be reached. This happens when the sheet opens, after the device turns, and after the keyboard goes away. The panel should stay on screen, below the bar where there is room, with its buttons always visible.

Today, when the sheet is not the phone variant and is in the player, the panel is put at y 70 and never checked against the sheet's height. On short screens the panel is 411 tall in a sheet 436 tall, so its bottom goes past the screen. When the keyboard goes down, moveKeyboardInPlayer shifts the frame back by the offset and resets the portrait height to restingHeight, again with no check. Nothing adjusts the panel when the sheet turns with its host either. I want one rule for all three paths. A panel taller than the sheet is cut to the sheet's height. A panel reaching past the bottom is moved up until its bottom meets the sheet's bottom. A frame that fits is left alone, and the phone variant keeps its frame.

I apply the rule when the panel is built, when the keyboard goes down, and in layoutSubviews. I leave out the keyboard-up case, because there the panel is meant to rise above the keyboard. In layoutSubviews I set the frame only if it actually changes, to avoid needless relayout. The variants lay out within the frame they are given, so the builder has to use the clamped size and not the requested one. The layout tests should pin the new y values (25, 15, 23, 15). A player test should check the buttons stay on screen as opened, turned, turned back and after editing.